Run mode has no quick view that shows incoming data live without first building a sheet. The view should update on the same cycle as the instruments, be switchable from the ribbon, and be adoptable as a real sheet with an undo step.

HubDisplays is the adapter the hub calls through DisplayClients, and RefreshChanged only forwards to instruments_.RefreshChanged(). A quick view that reads live values needs a tick on that same refresh cycle. Otherwise it would lag behind the instruments or need a timer of its own. I don't want HubDisplays to know the QuickView type, or to pass it in through the constructor the way ElementWalks and the monitors are passed, because MainForm builds the quick view in BuildEditing. So I give HubDisplays a plain std::function<void()> hook, set it with a setter, and call it first in RefreshChanged when it is set. An empty hook does nothing, so current behaviour stays the same until MainForm wires it in ConnectHub.

MainForm also needs other pieces. It creates and destroys quickView_, wires the ribbon's quickView checkbox and takeOver button, and keeps the checkbox in step through a QSignalBlocker. Taking over records an added sheet for undo, and quickView_ needs a retranslate. A test should pin down that the hook runs before the instruments refresh, and that an unset hook is harmless.